The randomised B-tree test only ever runs against an in-memory block store, so nothing checks that a tree written to a real database file survives being closed and reopened. We need the same random insert/delete workload spread over several sessions on a disk-backed index. Between sessions only what a table header keeps (root, depth, free-chain head) is carried over. After each reopen the tree must still match the expected contents, the root block must not move, and no blocks may leak on disk. Without this, persistence bugs in the tree go unnoticed.

Today `RunRandom` does everything in one function with one `TTestIndex`. It builds the index, a `TModel`, and the key generator. It runs the grow-then-shrink loop with its local `live` list, `nextRecNo` and `maxDepth`, then empties the tree in shuffled order. `TModel` stores a reference to the `TTestIndex` and orders its set through `ix->CompareRec`, so a model cannot outlive the index it was made from. `VerifyAll` checks for leaked blocks only when the interface is a `TMemoryIOInterface`. On any other interface that check is silently skipped.

A multi-session disk test runs into all three of these limits. The index has to be destroyed and rebuilt each session, so the model has to live independently of it. The ordering only depends on the `TIndexSpec`, so I'll turn `CompareKey` and `CompareRec` into free functions taking the spec. `TTestIndex::CompareKey` will forward to the free one, and `TModel` will hold a spec by value in its comparator. Its `Index()` accessor becomes pointless, so it goes. The call in the search-types test becomes `TModel model(ix.Spec())`. I could instead keep the reference and rebuild the model each session from the tree's listing, but then the model would just trust the tree, which defeats the point.

The run also has to be resumable. I'll move `live`, the next record number and the max depth into a small state struct. The loop becomes a function over the operation range `[from, to)` of a run of `total` operations. The growing/shrinking switch stays keyed on `total * 6 / 10`, so splitting the run into sessions does not change its shape. The final emptying becomes its own function. It should clear the live list when done, so state left over from an emptied run is consistent. `RunRandom` then chains the two, with a `HasFatalFailure` check in between, because an assertion inside a helper only returns from that helper.

For the leak check on disk, the block count of the file is not the node count, because freed blocks stay in the file on the free chain. So live blocks are the blocks `ListBlocks` reports minus those reachable from `FirstEmpty()`. I plan to use a `FreeBlocks(io, io.FirstEmpty())` helper for that count, and I still need to confirm that it exists and walks the chain the same way the tree frees blocks. The memory path keeps using `BlockCount()`, so the existing suites behave as before.

`TTestIndex` needs a way to open an existing tree instead of creating one. It will take a root and depth alongside `create = false`, and `root_`/`depth_` will be initialised from the constructor rather than defaulted to zero. I should check that the open path really uses them. The disk test sets up a `TDiskIOInterface` through `SetUpTableInterface` with the saved free-chain head each session. After the index is destroyed it records `FirstEmpty()`, closes the interface, and reopens the database.

The test uses a non-unique fixed string key of 60 bytes on 4096-byte pages, so a few thousand records reach three levels. It runs five sessions of 1600 operations and a sixth that empties the tree. Each session verifies the tree right after opening and again before closing, and the root block must be the one from session zero. These checks pin down that contents, order, record addresses and block accounting all survive reopening. The test also requires a max depth of at least 3 and a final empty tree of depth 1.